When one CProcessCtrl object has called StartProcess and the supervising parent then exits, an object made later in the same process does not report the parent as gone. It compares against the parent it sees at its own construction, which by then is already the new parent. Code that makes short-lived objects to poll ISeeFather therefore misses a supervisor that died early. The parent recorded by StartProcess should hold for the whole process. The existing orphaning test also depends on sleep timing and on re-parenting to pid 1, so it should become deterministic.

Per the header, StartProcess records the parent pid for the object it is called on. An object that never had StartProcess called on it compares against the parent at its own construction. ISeeFather answers non-zero while that recorded pid is still the process's parent. Each object holds its own notion of "father". That is fine as long as the supervisor outlives every object, but it breaks when the supervisor dies between the hand-shake and the making of a later object. That later object captures the re-parented pid as its father, so it will always report the parent as present. The fix is in the class. StartProcess has to record the pid in one place for the whole process, and objects made afterwards have to use that record instead of their construction-time parent. The header comment needs rewording to say so. Without any StartProcess in the process, the old fallback of the parent at construction stays.

Since objects "may be made on any thread", the process-wide record is probably read and written concurrently, so it should be an atomic or otherwise safely published value. I also need to decide what happens to objects made before StartProcess on some other object. The header now promises only "this object and every object made afterwards", so I will not promise more than that in the tests.

The existing ParentGoneIsSeen test is fragile in two ways. The intermediate child exits after a fixed usleep of 100000 microseconds, so the grandchild may not even have called StartProcess before its parent is gone, and then the "before" flag is wrong. The wait loop also stops on getppid() != 1, which assumes orphans go to init. Under a subreaper they do not, so that condition never ends the loop early and only the ISeeFather check does. I will replace the sleep with a hand-shake pipe. The grandchild writes one byte after its start step, and the child blocks on that read before exiting. The wait loop will then rely only on ISeeFather, with a cap of 1000 polls of 10 ms.

Because the new test needs the same fork, hand-shake and report scaffolding, I will put it in a templated helper, observeOrphaning. It takes a start callable run before the hand-shake and a watch callable run after, and collects the characters written to the report pipe. The helper, together with a small reportFlag that writes '1' or '0', lives in its own anonymous namespace after the existing tests. ParentGoneIsSeen moves there and rewrites itself on top of it.

Pipe-end discipline matters for not hanging. The top-level process closes both ends of the hand-shake pipe and its copy of the report write end. It waits for the child, then reads the report pipe until EOF. EOF only arrives once the grandchild exits, so the read loop also serves as the wait for the grandchild. The grandchild closes the read ends it does not use. If the grandchild dies before writing "s", the child's read returns on EOF and the test still finishes.

The tests should pin down two behaviours. ParentGoneIsSeen expects "10": the parent is seen right after StartProcess and gone once the child exits. LaterObjectsWatchTheSupervisorRecordedAtStart calls StartProcess only in the start step. It waits until that object reports the parent gone, then constructs a fresh CProcessCtrl and expects its ISeeFather to return 0, giving "0". Under the current per-object record this second test would report '1', which is exactly the bug.